The slide guide page reached from tab 1 should work out of the box on the pictures compiled into the application. Today nothing checks that the page the factory builds for the slide kind actually has a cover image for each tile, or that opening a tile shows its full set of step pictures. A broken resource path or a missing step SVG would only show up as a blank tile or an empty guide at runtime. I want each kind (dry, wet and stained) to load a cover and present four valid step pictures.

The existing tests build the slide guide from a temporary directory of fixture files, so they cover the folder-scanning logic but never the real page the app shows. In the app, the page comes from LmPageFactory::createPage with eWidgetSlide and reads pictures that are compiled in. Nothing ties those resources to the widget's expectations. A renamed or missing cover or step file would pass every test and still leave a tile blank.

I'll add a data-driven test with rows for kinds 0, 1 and 2 (dry, wet, stained). I'll create the page through the factory, not by constructing LmSlideWidget directly, so the test exercises the same path tab 1 uses. A QScopedPointer holding it as an LmContentWidget handles cleanup, and a qobject_cast checks that the factory really hands back a slide widget. For each kind, I'll check that the cover at items.at(kind).path loads as a non-null QImage. Then I'll call presentAt(kind), confirm curPage is set, and compare stepItems.size() to four. Each step's renderer must report isValid(), which catches an SVG that exists but fails to parse. For this I need the QImage, QScopedPointer and QSvgRenderer includes plus the factory header.

Whether this test can reach the compiled-in resources still needs a look. The test target probably has to link the resource file and the factory sources, and maybe the SVG module, so the build setup likely needs a matching change. If the factory ever orders items differently from the kind indices, the row mapping would silently check the wrong tile. So the test does not pin down that ordering.